Transliterating the Catalan letters Ŀ and ŀ (L with middle dot) to ASCII gives the wrong result. The NFKD-then-Latin-ASCII path splits them into L plus a middle dot and no longer spells them cleanly. They should come out as plain "L" and "l", the same as other Latin letters the table already handles.

The spelling method takes a code point, applies NFKD with nfkd_, runs latin_ over the result, and then walks the text to build a Spelling with its known flag. For Ŀ/ŀ, NFKD gives L or l followed by U+00B7, and that separated middle dot probably doesn't come out of Latin-ASCII as printable ASCII. So the whole character is reported as not known, even though Latin-ASCII handles the precomposed letter correctly.

I could drop NFKD entirely, but it is what handles combining sequences, ligatures, fullwidth forms and superscripts. Instead I keep it as the first attempt and move the printable-ASCII walk into a private static helper. When that attempt is not known, I run latin_ on the original code point with no decomposition and return whatever the helper reports. Only characters that would fail anyway take this second path, so existing results stay the same. The tests should add a case where "Ŀŀ" gives "Ll", next to the L_stroke case.